The Vantalink settings form identifies every label, list choice, grid header and page caption by a raw numeric message ID. Nobody reading the form can tell which text a row shows without opening the catalog. The same IDs are repeated across forms (the "No." column header is also in the DTMF form) and the form rules, so they drift. The wildcard text that fleet/ID cells display also lives in a separate constant. I want every message reference here to be a readable, shared name, in line with the other forms. The texts the user sees must not change.

Today `VantalinkForm::Describe` builds its rows with bare integers. 3400003 and 3400005 are the own-fleet and own-ID labels. 3400007 is the data delay time. 3420102 is the baud rate, with choices 3420116 and 3420118 mapping to 0 and 1. 3420104 is the message mode timer and 3420106 is the PTT ID side tone. The description is seeded with `kTitleMessage`, `kHelpTopic` and the pair {3400001, 3420110}. In `DescribeFleetIdGrid` the column headers are 3010181, 3420112 and 3420114. The commit lambda captures the wildcard string via `catalog.MessageText(features::kWildcardText)`. Nothing in the form says what any of these numbers mean.

The actual need is shared vocabulary. The DTMF form has its own private `kEntryNumberHeader = 3010181`, the same number the Vantalink grid uses for its first column. The options form repeats off/on and normal/high IDs. `VantalinkRules` uses `msg::kOffText` from the old common header and its own `kWildcardText`. I'll reference named constants grouped per feature: `messages::vantalink::*` for this form and `messages::common::kNumberHeader` for the cross-form "No." header. For the wildcard, both the grid commit lambda and `FleetIdCellText` in the rules should use the same `messages::vantalink::kAll`. That way the text the user types to mean "all" and the text that is displayed cannot diverge.

I could just add local `constexpr` names at the top of this file, the way `DtmfForm` did. But that is exactly what produced the duplicated 3010181, so a shared header per feature plus a common one is the better home. The description's aggregate also changes shape. The title and help topic are no longer passed first. It is initialised with empty rows and the two page/caption messages, now `kName` and `kFleetIdList`. The options form now default-constructs its description, so this probably reflects a shared change to `FormDescription`. I still need to check where the title and help topic end up, so the form's title and help link keep working. The grid's `helpTopic = kGridHelpTopic` stays as it is.

The main edge case is numeric identity. Every new constant must carry the same value as the literal it replaces. That means `kOwnFleet` = 3400003, `kOwnId` = 3400005, `kDataDelayTime` = 3400007, `kBaudRate` = 3420102, `kBaud1200`/`kBaud2400` = 3420116/3420118, `kMessageModeTimer` = 3420104, `kPttIdSideTone` = 3420106, `kFleet`/`kId` = 3420112/3420114, `kName`/`kFleetIdList` = 3400001/3420110, and `kNumberHeader` = 3010181. `kAll` must equal whatever `features::kWildcardText` held. Several names need care: `messages::vantalink::kOwnFleet` sits next to the field `vantalink::kOwnFleet`, as do `kOwnId`, `kBaudRate`, `kMessageModeTimer` and `kPttIdSideTone`, and the namespaces are what keep them apart. The row values, spin ranges, digit counts, affects and the `checked` lambda all stay the same.

Other files have to move together. `VantalinkRules` must include the new headers and drop its local wildcard constant. `OptionalFeaturesForm` and `DtmfForm` move off `CommonMessages.h`. Any remaining users of `features::kWildcardText` or `msg::kOffText` need updating, or the build will catch them. Some lines reflow because the names are longer.

A test should check that the described rows carry the same message IDs as before, row by row, including the baud-rate list entries. It should check that the grid headers resolve to the expected three IDs. It should also confirm the wildcard round-trips: typing the catalog's `kAll` text into a fleet or ID cell stores the wildcard, and a wildcard cell displays that same message.